Every front end (desktop board-side log, web page, scenario interpreter, look-ahead copy and its test) keeps its own copy of the 20 ms event-log sampling period and repeats the "sample when due" check. The period should live in one place, so the front ends and the look-ahead cannot drift apart and a key press is never missed between samples.

Right now LookAhead takes an eventSampleMs argument and stores it in eventSampleMs_. Its Step samples its EventLog when the copy's NowMs is a multiple of that period. The web front end and the look-ahead test each define their own 20 ms constant and pass it in. BoardSideEventLog has a private logSampleMs, and the scenario interpreter has one more. If any of these values changed on its own, the look-ahead copy would sample at different moments from the panel it predicts, and it could report changes at the wrong step. The period belongs with EventLog, as one eventSampleMs constant next to a SampleIfDue helper. LookAhead can then drop the parameter and the member and keep a single-argument explicit constructor.

Every caller needs updating: the wasm step loop and qx40_steps_until_change, the test fixture, WebEventLog (its Sample becomes SampleIfDue), and BoardSideEventLog::AfterTick. The interpreter still samples between commands on the same modulus, because its condition also depends on scope. The test should still pass unchanged: the look-ahead's step count should match the panel's stepped count with both using the shared period.